The AVI reader checks four-byte RIFF tags ("RIFF", "AVI ", "strh", "strf", "vids", "auds" and the audio stream's chunk tag) with a C string compare that ignores case. That compare stops at a NUL byte, and its case folding depends on the platform and the current locale. Tags are fixed four-byte fields, not strings. I want these checks to compare exactly four bytes and ignore ASCII case only, the same way the rest of the RIFF code matches tags. The reader should then behave the same on every platform and in every locale, and still accept every file it opens today.

Today every tag check in the reader goes through `sameTag`, a wrapper around `strncasecmp` with a byte count. Video chunks call it with 3, so they match only the stream digits and the 'd'. Everything else calls it with 4: audio chunks through `isAudioTag`, the `strh`/`strf` chunks and the `vids`/`auds` stream types in `walkHeaderList`, and the `RIFF`/`AVI ` signature in `AVF_openInput`. `strncasecmp` treats its inputs as NUL-terminated and folds case by locale. A byte of 0x80 or above could fold differently from one C library to another, and under some locales even the ASCII letters may not fold as expected, for example the 'I' in "AVI ". It is also a POSIX function, and the other RIFF code here uses Windows types. That points to Windows builds, where it may not be available under that name.

The rest of the RIFF code already has tag helpers: `riff_isTag` is used for "fmt " in the WAVE chunk search. I plan to use `riff_isTagNoCase` for every full four-byte check here. I still need to confirm that it compares all four bytes and folds only A–Z, and add it next to `riff_isTag` if it is missing. I will not teach `sameTag` to do this, because the three-byte video match still needs a prefix compare. So `sameTag` stays only for that case, with a comment saying it ignores ASCII case and serves partial tags.

Leaving case-insensitivity in is deliberate. Files written with "riff" or "avi " in lower case, or with upper-case stream types, are accepted now and must keep opening. The literals are all ASCII, so for normal input the result should match what we get today. It differs only where locale folding or an early NUL in `f->audioTag` would have changed the answer, and I should look at how `audioTag` is filled to be sure it always holds four real bytes.

Tests should pin down several things. A file whose signature and `strh`/`strf`/`vids`/`auds` tags come in mixed case still opens and reports its streams. An audio chunk whose tag differs only in letter case is still counted as audio. A tag that differs in one byte, including a NUL or a byte above 0x7F, is rejected. Video chunks with any fourth character still match on their first three bytes.